When one process runs several games one after another, the runtime's global object lives on from the first game into the next. Its "ObjectContainer" property keeps the id that the first game's variable names gave it. A later game with more globals can have a global at that same id, and a save-game restore writes every global, so it clobbers the container. The tests avoid this today by padding every game to the same global count. Each game should get globals that no other game can see. The root container should stay reachable for the whole process, and the padding workaround should go away.

Today GC_CreateGlobalObjects allocates g_GlobalObject once and adds g_GCRootContainer to it with AddObject("ObjectContainer", ...). The id for that name comes from the variable registry as it stands at that moment, which means the first game's table. The global object and the container are never remade, and only the global object goes into generation 4's remembered set. The container is therefore rooted only through that one property. A later game whose globals reach the property's id overwrites it, through plain writes or through a restore that writes every global. The test file works around this by padding every game to 64 globals so that all games stay below the container's id.

I want two things. The container's id has to lie past every id the running game's variables can take, and each game needs its own global object. For the id, GetSlotId is not enough, because it hands out the first free position inside the table, and a game variable can later land there. So I am adding a registry call that places the name after the slot table's size, after the global count, and after any id already registered beyond the table. It also grows slotNames so that later names never take that position.

On the object side, the container is created once per process and inserted into gens[4].remembered on its own. That way it survives when a global object is dropped. A new GC_ReleaseGlobalObject takes the current global object out of the remembered set and clears the pointer, so the next GC_CreateGlobalObjects builds a fresh one. That build writes the container straight into SlotCell with a write barrier. It does not use AddObject, because the cell's id comes from the new registry call. GC_ResetForShutdown also has to remove the container from the remembered set. Callers that switch games still need a look to make sure they call the release function.

Tests should check that the id lands past the table size (4 globals, 16 slots gives 16), past the global count (40 globals, 16 slots gives 40), and past a far-placed variable (index 70 gives 71). Empty registries need covering too. The call should be idempotent, FindSlotId and Name should agree with it, and later GetSlotId names must never take its position. The save-game tests can drop the padding and run games with different global counts back to back.